The element specs used by the renderer no longer take gauge callbacks as bare function pointers; callbacks are now handed over in a wrapped form, and an empty slot is no longer spelled as a null pointer. The render tests still build their needles, icons, text, sliders, sprites and moving strips the old way, so they no longer compile. Bring the tests in line with the new callback form while keeping every existing expectation: the same pixels, the same colours, and the same handling of slots with no callback.

Today each render test builds an element from a spec and drops a callback straight into it. `NeedleSpec` gets `value0`, `make_icon` gets `value0` as its last argument, `StringSpec` gets `text_callback`, `SliderSpec` gets `value0` and `value1`, the three `SpriteSlotSpec`s get `value0`, `value1` and `nullptr`, and both `MovingSpec`s pass `nullptr` for their first callback and `value1` for the second. The assertions then read pixels back through `colours` or `ink`, for example "W--" for the needle tip and "G-RB-" for the slider and sprite.

The spec fields now expect callbacks in a wrapped form rather than as plain function pointers. Probably this gives the renderer one uniform way to call whatever the gauge supplies. Whatever the reason, a bare function name no longer converts to the field type, and `nullptr` may not convert either. So every callback site in this file has to change, even though the behaviour under test does not.

I will name each callback through the wrapper template, as `entry<value0>`, `entry<value1>` and `entry<text_callback>`. The function is fixed at compile time. I considered building a wrapper by hand at each call site with a lambda or a small adapter, but that adds noise to every test and could drift from how real gauge code declares its callbacks. The template keeps each test as short as it was and mirrors the intended use.

Empty slots need care. The sprite's third slot and each moving element's first callback currently take `nullptr`. I will write `{}` there, a default-constructed wrapper. That is only correct if the renderer treats a default wrapper exactly as it treated a null pointer: it should skip the slot, not call through it. I still need to check that in the render code. If it did call through, the sprite's third slot, with scale 0.0, would probably behave the same anyway, but the moving tape's first slot would not. Nothing in the tests' expectations changes, so they will show any break in that handling.

Apart from this, the arguments stay exactly as they are: the needle calibration table, the icon count of 3, the string box of 60 by 14 with its colours, font weight 400 and flags 0x25, the slider scales 2.0 and -3.0, and the moving spec ranges 600.0/0.0 and 0.0/86.14. The wrapped names make several lines longer, so some `make_*` calls get reflowed onto new lines. That is layout only. Other test files that build specs or need host-side pieces probably need the same treatment. One of them probably just needs an extra include for the host services header, and I should sweep the rest of the tests for bare callbacks and `nullptr` in spec slots.

The tests are the check here, so I am not adding new assertions. Every existing expectation must still pass unchanged. That covers the needle tip and its turn per degree, icons that hold their last image when the index is out of range or NaN, text placement inside its box, the slider moving by value times scale, the sprite turning and shifting inside its window, and the speed tape and limit strip moving together. Those strip cases, together with the sprite's third slot, are what pin down that an empty wrapper is ignored.